On a machine that was booted only recently, the first refresh pass does not treat new rows (stamped 0) as due, because the clock reading is still below the refresh interval. New rows should be due on the first pass no matter how long the machine has been up, as they already are on long-running machines.

SystemClock::NowMs today returns steady_clock's time since its epoch in milliseconds, truncated to 32 bits. On Linux that epoch is probably boot, so shortly after boot the reading is small. A new row carries a last-refresh value of 0, and "due" is presumably computed as now minus last exceeding the refresh interval. That check fails until the uptime passes the interval. On a machine that has been up longer than the interval it passes.

I don't want to special-case 0 in the callers. Instead I will measure from a process-start time point held in a function-local static, and add a fixed offset of 2^30 ms, which is about 12 days. The first reading then always sits far beyond any plausible interval. The static is initialised on the first call, so ProcessStart is effectively the first NowMs call. That is fine. Wraparound now comes about 37 days after process start, 12 days sooner than without the offset, but 32-bit modular subtraction still behaves. The header comment has to explain the offset. A test should check that the first NowMs is at least 2^30 and that readings never decrease.